Several text operations, such as byte-level decoding and the clean-up that ends decoding, keep two implementations: one over UTF-8 bytes and one over code points. The two can drift apart, and the byte versions are fiddly. I want each operation written once, over code points, with its UTF-8 entry point getting exactly the same result. Ill-formed input should still be repaired lossily.

The UTF-8 header already goes one way. apply_through_utf8 runs a UTF-8 operation over a unit span by encoding the text to bytes, applying the operation, and decoding the result back. Nothing goes the other way. So every operation whose real logic now lives in a code-point kernel (kernel(span<const char32_t>, u32string& out, char32_t& max_char)) still needs its own hand-written UTF-8 version. That is where the byte-pattern helpers in the encoder and the separate postprocess paths come from. I will add the mirror: a template that reads the string with append_code_points, which maps each maximal ill-formed subpart to U+FFFD. It then runs the kernel and writes what the kernel produced back with append_utf8. The kernel never sees a surrogate, so it cannot produce one, and the round trip needs no surrogate handling.

Both intermediate u32strings come from scratch::Buffer, so repeated calls probably reuse memory instead of allocating. That means including the scratch header here. max_char is only a required argument. Callers such as the decoder's string_view overloads and the encoder's emoji scan then move to code points. A test should check that append_code_points matches decode character by character on random bytes, at every alignment, and appends after existing content. It should also check that max_char equals width_class of the widest code point, and that appending as UTF-8 again equals to_valid_lossy.